In the 管理项目设置 window, the editor does not fully empty when it shows no project. This happens on opening, after 删除, and after the "该项目已不存在" reload. The text boxes clear, but the combo box can keep its old choice. Check1 and Check2 are not reset. "确定" and "删除" stay clickable, even though there is nothing for them to act on, and pressing them only brings up "没有可以修改的信息,请重新选择!".

When no project is shown, the editor should show nothing and offer nothing until the user picks a project or starts a new one. This matches the other deleting editors, so the user is not invited to act on something that isn't there.

Today, each place that leaves the editor without a project empties it in its own partial way. Form_Load sets Check1 to partially checked and calls forgetShownProject. projectGone and the end of Command3D22_Click call ClearFields, forgetShownProject, switch mode_ to Browse and, in projectGone, make the code box read-only. None of these reset Combo1. ClearFields probably doesn't touch it, since Command1_Click clears it separately right after ClearFields. None of them clear Check2's tick or disable Command3D20 ("确定") or Command3D22 ("删除"). So after a delete, the last project's department choice and checkbox states linger, and both buttons invite a click that can only end in a message.

Rather than patch each site again, I want one helper, showNoProject, that puts the editor into the true empty state. It clears the fields, sets Combo1 to -1, sets Check1 back to partial, unticks Check2, calls forgetShownProject to disable both settings, sets Browse mode, makes the code box read-only, and disables both command buttons. Form_Load, projectGone, Command3D22_Click and the fallback branch of Command1_Click then all call it. I'm keeping forgetShownProject as a separate function instead of folding it in, because Command1_Click's new-project path still needs just that part plus its own clearing, without the Browse mode and read-only code box.

showProject currently begins with forgetShownProject so the settings act on nothing until the record is read whole. I'll widen that to showNoProject. Then any early return, such as a row whose record is missing, leaves a clean, inert editor rather than half of the previous project. Because the helper disables both buttons, showProject must re-enable Command3D20 alongside Command3D22 once the record is shown. Otherwise, picking a project would leave "确定" dead.

The new-project path in Command1_Click needs the same care. "确定" has to be enabled or the new project can't be saved. I'll also enable "删除" there, so that it keeps telling the user a new project cannot be deleted rather than silently greying out. When Command1_Click falls back because no marked row holds a project, it should use showNoProject instead of a bare ClearFields.

Tests should pin down several things. Freshly opened, both buttons are disabled, and clicking them produces no message and changes no table. After deleting a project, and after the project-gone reload, Text9(0) is empty, Combo1's index is -1, both checkboxes are disabled, and both command buttons are disabled. The shared deleting-editor test can also gain a check that lists any text, combo choice or enabled button left over when no record is shown. This window should be registered there with its boxes, combo and buttons, so the empty state is held to the same rule as the other editors.